The batch list can only mark an item with a green check or a red cross. There is no way to show an outcome that finished but deserves attention. A yellow warning image is wanted so such items stand apart from clean successes and from failures.

Today this header declares StatusImage(index, size) with two documented images: index 0 is a green check mark and index 1 is a red cross, 16 × 16 unless a larger size is asked for. The batch list can therefore only show pass or fail. I want a third state, a yellow warning triangle at index 2. It is drawn in code like the others, so it stays sharp at every size and matches the existing look. Extending the same index-based function fits better than a separate function, because callers already pick an image by number.

In this header only the comments change: the file's opening description now speaks of three status images, and the StatusImage comment documents index 2. The drawing itself belongs in the implementation, which still needs a look. So do the places that fill the batch list or build image lists from these pictures, since they may loop over a fixed count of two. I should also check what StatusImage does with an out-of-range index. A test should confirm that index 2 gives a non-null pixmap at the default and at larger sizes, and that it differs from indices 0 and 1.